The rsyslog forwarding test carries its own private helpers. These build the test log lines, write and count them, group the collector's output by sender, run the loghost with UDP forwarding options, and probe the collector until it reports a malformed datagram. Other forwarding tests will need exactly the same machinery, and copying it into each one lets the copies drift apart. Move these helpers somewhere the forwarding tests can share them, and keep this test's behaviour unchanged: same input lines, same readiness check, same assertions.

Today the test file defines several helpers in its anonymous namespace. makeLines builds lines of six vertical-tab fields, with one message padded by 120000 'x' characters, which the comment says spans three datagrams. writeLines writes those lines to a file, and countLines counts newlines. bySender splits the collector's output on the first space into a map keyed by PROCID, and runLoghost invokes LOGHOST with the udp StorageFormat, Ip and Port properties. Inside the test, a lambda passed to waitFor opens a raw UDP socket, sends "probe" to 127.0.0.1, sleeps 20 ms and checks the receiver's stderr for "malformed". None of this is specific to the one test. Any other forwarding scenario would copy it, and the copies could drift.

My plan is to move all of it into a shared support header under tests/tools. These helpers are about forwarding, not general subprocess or UDP plumbing, so tests/support is the wrong home. The header can live next to RsyslogDaemon.h, which is already included from tests/tools. I keep the namespace testsupport so the call sites barely change. Using-declarations for bySender, countLines, makeLines, runLoghost and writeLines keep the test body readable without prefixes. The inline readiness probe becomes a named function, waitUntilListening(port, receiver). That gives it a name that states intent and moves the socket code out of the test.

I considered leaving the probe lambda inline and only sharing the line helpers. But the probe is the piece most likely to be copied, and its raw socket calls (socket, sendto, inet_pton, close) are the noisiest part of the file. Once it moves, the test no longer needs <algorithm>, <fstream>, <map>, <vector> or Subprocess.h. I have to check that the new header pulls in everything these helpers use: Subprocess.h for run and readFile, UdpReceiver for err(), and the socket headers. I also have to check that LOGHOST is visible where runLoghost now lives, since it is probably a compile definition on the test target. The header needs inline functions, or a matching source file added to the build, so it does not cause ODR problems if several tests include it. Whatever CMake target builds this test must also see the new header's dependencies.

The behaviour must stay identical. makeLines must still put the long message at n == count / 2 and still mark ERROR where n % 7 is zero. bySender must still split at the first space. The probe must keep the 20 ms pause and the "malformed" check, or the wait could pass too early or never pass at all.

No new test is needed. The existing ForwardingTest should pass unchanged, and that shows the shared helpers still produce the same lines and still detect readiness the same way. If a second forwarding test uses the header later, that will also show the helpers are reusable.